When a scale answers "200 OK", sends half its report and then drops the connection, the collection cycle names that unit's failure as "HTTP 200". That reads as if the scale succeeded and misleads whoever reads the unit's status. The failure should be named for what happened, that the link broke off ("связь оборвалась"). The other units in the same cycle should still be collected and reported as they are today.

The reply reader works out its failure reason in a fixed order. It checks the too-slow flag first. Then, if the status is nonzero, it returns "HTTP %1" with that status. Only after that does it look at the network error. A connection that closes partway through a 200 response therefore stops at the status check and reports "HTTP 200". That is the wrong cause: the status said yes, and the real problem is the broken transfer. The narrowest fix is to treat only a status outside the 2xx range, below 200 or at 300 and above, as a refusal. A success status then falls through to the switch on m_reply->error(), which I expect already maps a closed connection to "связь оборвалась". That mapping still needs a look. I don't want to drop the status check entirely, because a real 4xx or 5xx has to keep being reported as an HTTP code.

For the test, I extend FailingUnitsAreNamedAndTheOthersCollected with a fifth unit whose simulator runs with the fault "close@/get_reportTable". It should send the success status and part of the body, then close. asked goes from 4 to 5. answered stays 1 and added stays 3, because the cut unit contributes nothing. The test should pin down that unit 5 has a valid lastAttempt and a reason of "связь оборвалась", so a regression to "HTTP 200" fails. It also has to confirm that the other three failing units keep their existing reasons.